The launcher tests still read process-wide state through loose globals such as AppClosing and g_engineSettings. The launcher's per-process state is now meant to live in one place, reached through the process context. These tests should check the closing flag and the fullscreen setting there, so that they keep observing the state the launcher actually writes. Otherwise they drift away from the code under test, or stop building once the loose globals go away.

Today this launcher test file checks that the application is closing by reading a bare AppClosing flag. It does this in three places: the shutdown-order observer, which records it next to g_browserHost and g_launcherInstance; the end of the shutdown-order test; and the test where the window cannot be shown. The hidden-buttons test reads g_engineSettings.LaunchFullscreen to confirm that nothing switched to fullscreen. The state-reset tests in the related files now write and read the settings, clocks and closing flag through ProcessContext(), as in ProcessContext().appClosing and ProcessContext().settings. That means the flag and settings probably live in a context object declared in PLauncherContext.h, so this file has to read them from there.

The fix is mechanical. I include PLauncherContext.h, then replace AppClosing with ProcessContext().appClosing and g_engineSettings with ProcessContext().settings. I keep g_browserHost and g_launcherInstance as they are, because nothing I'm working from says they moved. Keeping a compatibility alias for the old globals would be the other route. I reject it because two ways of reaching the same state would let a test pass while reading a copy the launcher never touches. The observer lambda captures by reference and calls ProcessContext() at each log event, so it still sees the live value at that moment, the same as before.

What the tests pin down stays the same. The observer's record of appClosing at each step of shutdown must still line up with the browser host and the launcher instance going away. The closing flag must be true after the window fails to show. LaunchFullscreen must stay 0 when hidden buttons are refused. I should still check that the fixture resets ProcessContext() between tests, as the reset test expects appClosing to be false afterward.